The auto-response text loses non-breaking spaces when it is saved and loaded back: they come back as plain spaces. A forced line break inside the reply also leaks into the displayed lines as a stray trailing character. The reply must keep its text exactly, and each shown line should be clean. The main-window layout check should also cover where the thin strip under the headers list sits.

Right now the memo is read through QTextEdit::toPlainText. That call turns non-breaking spaces into ordinary spaces, so a reply like "until\u00a0Monday" is not stored byte for byte. Memo1Lines cuts each laid-out QTextLine out of the block text. When a line ends at a QChar::LineSeparator, the separator stays at the end of the line string. I'll give the window a Memo1Text that walks the document blocks and joins them with '\n', with each line separator also turned into '\n'. The settings load and save code and its tests then use Memo1Text. Memo1Lines chops a trailing separator from each line. I avoid a raw-text export because that would probably leave the block and line separators to be normalised by hand anyway.

In this test file I pin both behaviours. I insert a LineSeparator through the text cursor, followed by "b\u00a0c". The lines must read {"a", "b\u00a0c"} and the text must read "a\nb\u00a0c". The layout test only checks Image1's height today. I'll tighten it: the strip must be visible and sit directly below lvHeaders, at lvHeaders' width and 10 pixels tall. Its parent must be exactly lvHeaders' height plus 10.